A font can hold a letter whose size differs from the font's own height. One example is a font 4 cards high with a letter 40 long and 30 high. Such a letter should survive being opened and saved unchanged. That should hold when the font is opened in the font editor, the letter is selected and left, and the font is saved. It should also hold when the font travels inside a lettered band that is opened and saved from the band editor. Users need these files written back exactly as they came, with no pixels or dimensions lost along the way.

The model test next to this one pins down that a TTWFont keeps a letter's own width and height through SaveToFile and LoadFromFile, and writes the same XML back. The model is not the only place the letter passes through, though. In the font generator, selecting a letter loads it into the editing grid, and selecting another letter commits the first back. Each of those steps probably sizes things by the font's Height. The lettered-band editor assigns the font into its band and regenerates a double-face pattern from it, and a save then rebuilds the band from the editor's state. Any step that squares the letter to the font's height would crop it or pad it, and the bytes on disk would change.

I want this proven at the editor level, not assumed. The letter I choose has pixels at (0,0) and (39,29), so both far corners are set. It has one at (17,3), inside the font's four rows, and one at (5,25), well above them. Cropping to four rows would drop (39,29) and (5,25). Resizing either dimension would move or lose the corner. Next to it I put an ordinary 4-row letter "L", so the font is not made only of the odd case. In the editor I select "T" and then "L". That forces the tall letter through the load-into-grid and commit-back path before saving, which is where I expect any loss to happen.

The code suggests an easier fix: normalise every letter to the font height when loading, or refuse such a file outright. The loader test beside this one already refuses cells that fall outside a design's declared rows, naming the file. This letter is different. It declares its own 30 rows and marks nothing outside them, so it is a valid file. Refusing it or reshaping it would punish a file that is correct, so the letter must keep the size it states.

For the band I build a TTWLetteredBand named "Small" and make it encapsulated, so the font travels inside the file. It spells "TLT", so the tall letter appears twice around the short one. Opening it should give three tiles. Generating the pattern should still give a double-face grid 4 wide, the font's height, so the band's card count is not silently grown or shrunk by the tall letter. Saving must then reproduce the band file byte for byte. Other work on the band editor, keeping the text of a band opened without its font, touches the same save path, so the two have to agree on what MakeBand writes.

The test drives the saves through Choose and ScriptedFileDialogs, so no real dialog appears. It compares whole files with ReadBytes, because a byte comparison catches reordering, resizing and dropped pixels alike. I need the filesystem and utility headers for the paths and coordinate pairs, and the double-face frame and lettered-band editor headers to reach frameDoubleFace, framePattern and TileCount.